The `velmora report` command is awkward to use. To find out which reports exist you have to mistype a name or read a long help line. The description and closing-summary choices are negative on/off switches, while the rest of the program asks S/N questions. The supplies catalogue cannot be limited to prices within a date range. I want `velmora report --list` to name every report and say what each prints. The two switches should take S or N values. The insumos report should accept a start date and an end date in dd/mm/aaaa form and reject invalid dates with a clear message.

Today runReport checks the report name against several booleans: workReport, analysisReport, catalogueReport, or "zonas". When the name is unknown it prints one long hard-coded list of every report name. The same list is repeated in the NOMBRE help text in main. The two lists already differ in order, and every new report has to be added to both. The budget and analysis reports turn flags.shortDescription and flags.noSummary into 'N'/'S' for ReportOptions. The catalogue branch passes the account range, generic key and order, but it never passes dates.

I want one place that names the reports. A listReports(std::ostream&) function in this file will hold a static table of name and description pairs. It pads each name to a fixed column and prints the description after it. The unknown-name error and the NOMBRE help will both point at `velmora report --list` and stop repeating the list. I could build the list from the boolean checks runReport already does, but those checks have no descriptions and are scattered. A table printed as-is is simpler. The cost is that the table and the dispatch conditions are two lists to keep aligned, so a test should compare them. The padding is 22 minus strlen(name), and "maquinas-concentrado" is the longest name, so the width holds for now. A longer future name would need a wider column.

For the S/N options, ReportFlags will carry fullDescription and closingSummary as strings defaulting to "S". main will restrict them with CLI::IsMember({"S","N"}), which means runReport can take [0] directly. If anything else builds ReportFlags, it needs a look to make sure it never leaves those strings empty. The old negative flags go away, so any script that uses --sin-descripcion or --sin-resumen will break. That break is intended.

The dates go in as two strings, firstDate and lastDate. A file-local parseDate returns 0 for an empty text, -1 for anything invalid, and otherwise a day number from dates::dayNumber. It uses sscanf with a trailing %c and requires exactly 3 conversions, so trailing junk is rejected. It bounds the month to 1–12, requires day ≥ 1, and limits the year to 1900–2999. It then round-trips the result through dates::civilDate, so dates like 31/02 or 29/02 in a non-leap year fail. If either date is negative, the catalogue branch prints "fecha no válida; escríbala dd/mm/aaaa" and returns 2. This assumes ReportOptions gains firstDate/lastDate and that the catalogue report treats 0 as "no bound". That needs checking on the report side. I'm not checking that firstDate ≤ lastDate. An inverted range probably just yields an empty report.

main needs a --list flag, checked before the data directory requirement, so that listing works without --data. Since NOMBRE is then no longer required, a missing name has to be reported explicitly. While editing the includes I'll also sort them and pull in algorithm, cstring and filesystem together.

Tests should pin down the following. parseDate accepts a valid dd/mm/yyyy, returns 0 for empty input, and rejects 31/04, 29/02 in a non-leap year, a year outside 1900–2999, and trailing characters. An invalid date makes runReport return 2 with the message above. --list prints every name that runReport accepts, each padded to the same column. --completa N and --resumen N reach ReportOptions as 'N', and any value other than S or N is refused.